The compute block decoders are dispatched with a workgroup count that hard-codes 64 as the shader's workgroup width, written out as a bare "+ 63) / 64". Nothing ties that number to the shader's local_size_x. If the two ever disagree, blocks are silently skipped or decoded twice. The width should be named in one place and documented, so the dispatch clearly matches the shader.

In decode_blocks, each band's dispatch computes its X group count as (blocks_wide + 63) / 64, with rows as the Y count. The 64 has to equal the compute decoder's local_size_x, because each workgroup decodes that many consecutive blocks of a row. Right now that link exists only in the reader's head. A reader has to guess where 64 comes from, and a change to the shader's group size would leave this rounding stale. I'll add a named constant near DecodeParams, with a comment saying it is the shader's local_size_x. The dispatch will then use the usual ceiling division, (blocks_wide + kDecodeGroupWidth - 1) / kDecodeGroupWidth, which stays exact when blocks_wide is a multiple of the width.

The numbers are unchanged, so behaviour is the same. I still need to check that every compute decoder shader really declares local_size_x = 64, and whether any other dispatch site uses the same literal. A useful test decodes images whose block width is just below, at, and just above a multiple of the width, and checks that every block comes out decoded.